The SimpleColorWell test activates the well, which opens the shared colour panel, but nothing closes that panel afterwards. The visible dialog then carries over into later tests and can affect them. Each test should leave the shared colour panel hidden when it finishes, whether it passes or fails.

The test StatesFollowThePointerAndOnlyAReleaseInsideSwitchesIt drives pointer presses and releases on a QSSimpleColorWell. A release inside the well switches it on, and that activation probably opens the shared colour panel. The panel is a process-wide singleton reached through platform::ColorPanel::sharedColorPanel(), so it outlives the test's local QWidget window. Its dialog stays shown after the test returns. Later tests in the same binary then inherit a visible top-level QColorDialog, which can steal focus or change how pointer events are routed.

I want cleanup that runs on every exit path, including an early return after a failed ASSERT. So I'll put a qScopeGuard at the top of the test that hides sharedColorPanel()->dialog(). That needs the ColorPanel, QColorDialog and QScopeGuard includes. I hide the dialog rather than delete it because the panel is shared and other code probably expects its dialog to keep existing. If the panel never opened, hide() does nothing. I still need to check whether other tests that activate colour wells need the same guard.